The open routine, the prompter and the standard warnings sit in the store layer, yet they show dialogs and drive the user through opening tables. They belong with the rest of the interactive code. Move them into the shell, so that the store stays a plain data layer that shows nothing, and update every user.

Today the session header pulls open_routine.h, prompter.h and warnings.h from store/. SessionServices and Session hold references typed store::StandardWarnings and store::OpenRoutine. These pieces prompt and warn, which is shell behaviour. A store header already says its routines "show nothing" and only hand the caller a standard warning to show. So the better fix is to move the types into tp::shell rather than wrap them or leave aliases in store. With that move, this file refers to shell::StandardWarnings and shell::OpenRoutine and includes the shell headers. The Prompter and Translator names stay unqualified as before.

Every user has to follow: main, the screenshots tool, the benchmark, WindowTables, FormRun::mayDiscard and the test stations and fixtures. Tests that live in tp::store can pull the two names in with using-declarations. Some files still include store/warnings.h, so that header probably stays for the warning codes. I need to check what it still holds. The check is a clean build, plus the startup test that opens every table returned by shell::OpenRoutine::registeredTables().